If writing the settings file fails when the panel exits, for example because the disk is full, the previous settings should stay exactly as they were. The file must not be replaced by a truncated one, and a warning should name the file that was not saved. The settings test should cover this failed write alongside the existing cases: a missing file, a complete file, and someone else's file, which is never read or written. The orderly-exit test should also check that on X the window is 1100×300 at 96 dpi and grows in proportion to the desktop's Xft.dpi.

Today settingsFile creates a MainWindow in an inner scope and switches the working directory to a second temporary dir before the window is destroyed. The destructor's save therefore lands somewhere fresh, and the test compares what was stored there with what was expected. Foreign files are covered by a separate slot, foreignFileIsLeftAlone, which goes through rig.open with a keepSettings flag. Nothing covers a save that fails. That gap matters because saveSettings hands the job to QSettings, and QSettings' QSaveFile commits even when its last flush failed. On a full disk the old file is swapped for a cut-off one. The window side is being changed to build the INI text itself and replace the file only after a complete, flushed write. This test has to prove that.

To make the write fail I want something that works without a real full disk and even when the suite runs as root, where permissions don't stop anything. RLIMIT_FSIZE fits. I'll add a small capFileSize helper that first ignores SIGXFSZ, so the process gets a write error instead of being killed. It then lowers the soft limit, or restores it to rlim_max when passed 0. A 100-byte cap is smaller than the INI for the "all" row, so the write breaks partway through. The limit covers the whole test process. So I set it only for the moment the window is destroyed, which means holding the window in a unique_ptr and calling reset(), and I lift it again straight after. The expected qWarning gets a QTest::ignoreMessage that matches "settings.txt".

Foreign files and failed writes end the same way: the file stays byte for byte as it was. So I'll fold the foreign rows (notes, binary garbage, another program's section) into settingsFile_data, with a third column, "kept", saying why. When kept is empty, the working directory moves to the second dir and I check stored() there. Otherwise it stays in the first dir, so the window would overwrite the file it read, and I compare the raw bytes with the input. For the foreign rows, the error box text is the "не от этой программы" notice. For all the other rows it is empty. After that, the next window reads either the new file or the kept one and must hold the same values. That covers the defaults for foreign files and the full set for the failed write. With the separate slot gone, nothing else uses Rig::open's keepSettings parameter, so it can go as well.

For the size check, the orderlyExit rows get a dpi column: 0 for offscreen, which skips the check, and 96, 144 and 192 for xcb. Xvfb has to run with -noreset. Otherwise the server resets when xprop, its first client, disconnects, and the RESOURCE_MANAGER property carrying Xft.dpi is lost. A helper, xClient, runs an X client against the test's display and returns its stdout, or an empty array on failure. xdotool, searching for visible windows of class rfpanel, reports "Geometry: WxH". I expect 1100*dpi/96 by 300*dpi/96, which gives exact integers for the chosen densities. The check sits in a QTRY with a 20-second timeout, because the window maps some time after the launcher starts.

One edge case: if xdotool is missing, xClient returns empty and the check fails instead of skipping. Xvfb absence already skips, and it may be worth a look whether xdotool should skip the same way. The panel's own scaling code and the keyPlaces and showsWholeText helpers in the panel tests probably go with this, and they still need checking against the same densities.